When a file's length on the server changes between two of its ranges, the download starts again from its first byte, and nobody is told. Installs should log when this happens and how many times it happened for the file, so that restarts caused by changing server files can be seen and diagnosed.

Today FetchOutcome carries the file's id, its failure, its length and the bytes each server sent, but nothing records whether the fetch started over. The engine probably already goes back to the first byte when a range shows a different length than before. That event leaves no trace once the outcome reaches InstallPipeline::fetched. I want a count rather than a flag, because a file that keeps changing can start over more than once. The job object already lives through the whole fetch, so the job holds the counter and the engine copies it into a new `changes` field on the outcome, which defaults to zero.

The bound on restarts reuses attemptsPerRange, so I update its comment to say it also caps these restarts. I still need to check that the engine really applies that cap. The pipeline logs the count before it checks ok(), so a file that fails after restarting is still reported. A test should change the length between ranges and then check that the outcome reports the right count, that the file is fetched correctly, and that the count stays zero when the length does not change.